When the node relays a stream, it writes small chunks one at a time. Each write becomes a tiny TCP segment that carries its own PSH flag. A run of 100-byte writes that adds up to 4000 bytes should leave as full segments: 1460, 1460, then 1080, because the peer announced an MSS of 1460. Instead it goes out fragmented and pushed over and over. That wastes packets and headers on the tunnel. Small writes made in one turn should go out packed into full segments, with a single push on the last one, the way a socket's send behaves.

Right now `TcpStream::write` calls `tcp_write` with only `TCP_WRITE_FLAG_COPY`. lwIP takes that to mean each call is the end of a write, so it sets PSH on that call's last segment. A pushed segment is closed, and later data won't be appended to it. Output is already deferred: the first write posts `post_output`, which runs `tcp_output` once per turn. But by the time that runs, the queue holds many small pushed segments instead of a few full ones. `flush` also just calls `tcp_output`.

My fix is to pass `TCP_WRITE_FLAG_MORE` on every write so lwIP leaves PSH off and keeps extending the tail segment. Then whoever sends the run sets PSH on the last unsent segment before calling `tcp_output`. That is the posted output and `flush`, both under the stack lock. I'll walk `pcb->unsent` to its tail and set PSH only if the segment has a nonzero length and isn't a SYN or FIN. A FIN may sit at the tail when the stream is dropped right after its writes, and a zero-length segment carries no data to push. If nothing is unsent, I just output. It would be tempting to drop the MORE flag on the last write of a turn instead, but a write can't know it is the last one. Only the deferred send knows where the run ends. Pushing into lwIP's segment header needs `lwip/priv/tcp_priv.h` for `TCPH_FLAGS` and `TCPH_SET_FLAG`. Any path that sends unsent data without going through this helper would leave it unpushed. The timer-driven retransmission and output paths probably need a look, though data still flows there without PSH.

For tests, I'll extend `WritesOfOneTurnLeaveTogether` with a case of 4000 bytes written 100 at a time. It should check that the peer sees segments of 1460, 1460 and 1080, with PSH only on the last. I'll keep the 400-byte case as a single segment, and keep the dropped-after-writes case, which should still deliver everything before the FIN.